Freeing a document currently depends on the document code reaching up into the layout to release what the layout made. The document layer should sit below the layout and still give back every sprite, table and section list with the document, leaving nothing outstanding.

Today doc_free begins by releasing what the layout owns through doc_release_layout: its sprites, section list and line, link and page tables. That ties the document layer to the layout it serves. I want doc_free to call a release that the layout installs instead, one for the whole process. I prefer this to a pointer per document because no document holds anything of the layout's until the layout first makes something for it. Until then nothing needs releasing, so a missing release is harmless. The layout has to install its release at each point where it first hangs something on a document. For the section list that point is section_list, right after doc_create succeeds. The lines, link and page tables, and the owned sprite list probably need the same, and I still need to check each place that fills them.

The test should lay out a document that has a section, a picture and a colour change, so that section_list, lines and owned are all set. It should confirm that the sprite count rises. After the release, both the sprite count and mem_outstanding_bytes must be back at their starting values.